Several transfer and squad commands act on players whose own window would never offer them. A purchase can take a player who is only on loan at the selling club, or push the buyer's squad past the human limit. A player on loan to the user's club can be listed for sale. A sale can be listed at an asking price of zero or less. Contract renewal has no check on whether the player is eligible. These paths should refuse exactly what the screens refuse and leave the data unchanged, so the menus and the underlying operations agree.

Right now the team view decides whether to offer a deal through TeamViewActionsFor. It refuses when the player belongs to the user club, when he is on loan there (loan_status 2), or when the user's squad_size has reached kMaxHumanSquad. CompletePurchase checks less. It verifies the table indexes, that the seller is a real team other than the buyer, and the buyer's cash. It ignores the loan status and the squad limit. Any caller that goes around the view can therefore buy a borrowed player or overfill the squad.

I want one shared predicate for whether a club may take a player at all, whether by purchase or on loan. It covers a valid player other than index 0, a valid buyer, a seller that is a real team and not the buyer, a player not on loan there, and room in the buyer's squad. CompletePurchase and TeamViewActionsFor both call it, so they cannot drift apart again. The loan-borrowing path in another file also wants it. I am exposing it in the header under the name CanTakePlayer and updating the CompletePurchase comment to say it returns false, changing nothing, when this refuses. The cash check stays in CompletePurchase and not in the predicate. The view still offers a bid the user cannot afford yet, and it only limits the direct buy button by asking_price against cash. Putting cash into the shared check would hide the offer button.

On the sale side, CanListForSale has to refuse a borrowed player, because he is not the club's to sell. SaleButtonAllowed probably builds on it, and I still need to check that. ListForSale also gets a guard against an asking price of zero or below, since that is never a valid listing. The guard comes before the CanListForSale call, so a bad price short-circuits. RetireCommandAllowed already excludes loan_status 2. Contracts need a matching predicate, ContractCommandAllowed: a valid player on a real team and not on loan there. A borrowed player's contract end is tied to the loan's end, so renewing it makes no sense.

Edge cases: if a player's team index is invalid, the shared check now fails before anything reads the team, which keeps the bounds safe. A player offered for loan (status 1) is still purchasable and still retirable. Only status 2 blocks these actions.

Tests should cover several points. SignNewContract must refuse, leaving wage and contract_end untouched, for a player on loan, a wage of 0 or below, and a length that is not offered. The contract predicate must track loan_status. Retirement must be allowed from age 32 and refused at 31 or on loan, with the squad left unchanged when refused. The youth-promotion tests now set ages at or above 32 before retiring players. It would also help to confirm that a purchase of a borrowed player or into a full squad leaves both clubs as they were.